Region 1 computes and caches three powers of (7.1 − pi) every time a new pressure is evaluated: I, I − 1 and I − 2. Only a full property evaluation needs the I − 2 powers, because they serve the second derivatives. The far more common field lookups (V, H, S) need only I and I − 1, yet they still pay for the third set. I want field evaluations to stop computing powers they never use. Full property evaluations must still get every power they need, and results must stay the same.

Right now the Region1Exponents struct keeps a single ExponentSet `a` built from Table2I at offsets 0, −1 and −2. The Region1Equation constructor fills the APowers for 7.1 − pi_ from that set, through the thread-local QuelmarH2OLast held by LastPressure(), keyed on P. The constructor takes only P, so it can't know which quantities the caller will ask for. It has to fill the superset every time. The b powers are already split into bEnthalpy, bBoth and bProperties by quantity. Only the pressure side is all-or-nothing, and that's the cost I want gone for field queries.

My plan is to split the a exponents the same way: aFields gets I and I − 1, and aProperties gets all three. The constructor takes a second argument, the highest Quantities level wanted, defaulting to kFields. It fills from aProperties only when that level is kProperties. QuelmarH2ORegion1Properties is the one caller that goes to kProperties, so it passes Region1Equation::kProperties explicitly. Other callers keep the default. Those calls probably only do enthalpy or field work, but I still need to check each one and confirm it never calls At<kProperties> after building with the default.

The cache is the tricky part. If fields and properties share one QuelmarH2OLast, a fields-only fill at some P could later be returned to a properties request at that same P. The I − 2 powers would then be missing or stale. I could have each cached entry record whether it was filled for properties, or always upgrade to the full set. But two separate thread_local caches, picked by a bool argument to LastPressure, keep the Get lambda simple and keep the two kinds of entries apart. The cost is that a field call and a property call at the same pressure each fill their own powers, which is fine. Region 2 has the same pi split, and I'm making the matching change there with piFields and piProperties. Its LastPressure caches a PressureTerms that also carries logPi, so log(pi) gets computed once per cache.

For tests, I want properties and fields computed at the same P, in both orders, on one thread, and checked against the values from before this change. That catches a fields-filled entry leaking into a properties evaluation. I also want a check that default construction followed by field or enthalpy evaluation still matches the reference values.